The export progress window misreports time and speed. Its elapsed time grows by a fixed step per timer tick, not by real time, so it drifts with a busy event loop. Its speed divides rows by whole seconds, which gives 0 in the first second and a rough figure after. A run of 300,000 rows in 24.45 s should read 0:00:24 and 12,270 rows/sec. The clock should also pause while the abort question is open, and Cancel should abort in every running phase, skipping included; today it only finishes there.

Today the window's TimerTick calls model_.Tick() and then writes the time and speed labels. Going by the current test, each tick adds a fixed 0.864 s: five ticks make 4.32 s and 4172 ticks make 3604.6 s. ElapsedSeconds is a whole number of seconds, and Speed is rows divided by that number, rounded to even, so 122 rows over 4 s shows 30. The elapsed time is therefore a count of timer events scaled by a constant. If the event loop stalls while the exporter works, ticks come late or are merged, and the displayed time falls behind the wall clock. The speed is also 0 until a whole second has passed, which is wrong for a fast export.

My fix is to give the model a clock, a callable that returns seconds as a double. The model records the time when the timer switches on and adds up the running intervals. The obvious alternative is to keep Tick and measure the real gap between ticks. That still depends on the timer firing, and the figures would only update on a tick. With an injected clock, the figures are right whenever they are read, and tests can move a fake clock by hand. TfmExporterProgress takes the clock as an extra constructor argument and passes it to model_. Existing callers that omit it probably get a default steady clock; I still need to confirm that in the header.

The clock has to follow the same codes that already switch the timer. It starts at 1, or at 3 when skipping comes first. It pauses at 5 while the abort question is open and resumes at 6, so time spent on the question does not count. It stops for good at 8. Time that passes before the export begins must not count either. ElapsedSeconds becomes fractional, ElapsedText still shows whole seconds, and Speed is rows over the real fractional time. So 300,000 rows in 24.45 s gives 12,270, and five rows in 0.6 s gives 8. A run with one skipped row over an hour still shows 0.

In the window, TimerTick no longer calls Tick. It only refreshes the labels, and ShowElapsed now writes both time and speed. When a code switches the timer off, the window calls ShowElapsed once more, so the labels freeze at the moment the clock stopped rather than at the last tick.

The button changes too. While skipping it used to only finish, with ModalResult 1 and no abort. Now Cancel should abort in every running phase: preparing, fetching, skipping, exporting, and after continuing. While the question is open it should still not abort. This only helps if the export loop asks the stop question during the width pass and the skip, which the loop and dialog work alongside covers.

The tests use a FakeClock whose now value is advanced directly. They should pin down several things: the time does not count before code 1; it pauses at 5 and resumes at 6; it stops at 8; the report's 24.45 s example gives 12,270; an hour renders as 1:00:04; and the window's labels read 0:00:00 and 8 rows/sec at 0.6 s, then 0:00:01 and 5 rows/sec at 1.0 s. Another test should loop over codes 1, 2, 3, 4 and 6 and check that the button reads Cancel and aborts each time. It should also check that at code 5 the button neither aborts nor does anything but finish.